When the elevated run holds a stored copy and finds that the handle leads somewhere other than the path that was checked, it refuses, but the trace names only the file the handle reached. A reader cannot tell which stored copy was affected or why the run stopped. The trace should say that the stored copy is not what was checked, and name both the checked path and the one actually held. There should also be a test showing that a copy swapped after the checks is still refused right before use.

In HoldStoredCopy the code opens a hold on the stored copy and reads HeldPath from it. It compares that path with the checked path after upper-casing both with UpperCp1250. If the held path is non-empty, differs, and run.untrusted is set, it passes only the held path to run.untrusted. The refusal therefore works, but the trace gives a bare path with no statement of what went wrong and no mention of the path the checks were made on.

I will build the full sentence where the mismatch is found: "the stored copy is not what was checked: ", then the checked path, " is ", then the held path. The alternative would be to change the untrusted callback to take two paths. That would touch every caller and every implementation for the sake of one message. Composing the string here keeps the callback's shape. The rest of the condition stays as it is: an empty held path still reports nothing, and a case-only difference is still not treated as a mismatch. I still need to check whether other tests expect the bare held path in the trace, because those would have to move to the new wording.

The test needs two stored DLLs, both to be self-registered into the system folder. The second is a link that points into an administrators' folder while the checks run. Just before the first line is copied in the elevated run (not under the limited token), the link is redirected to a DLL in the user's folder. The test expects one elevated run, the refusal trace naming both paths, the old system TWO.DLL left untouched, and no DLL call made on it.